When datagen is asked for a fixture name it does not know, the refusal message lists the fixtures it does know. A fixture that is registered under two data sets, such as no-body-tag, shows up twice in that list, which makes the list look longer and confusing. The message should name every registered fixture exactly once, and no others.

Today `parse_options` builds the "no fixture named '…' (missing:FOLDER/PATH or one of …)" message by walking `all_sets()` and appending each `FixtureDef`'s name, set by set. A fixture that changes two sets sits in both sets' `fixtures`, so its name is appended once per set. The known-name check does the same double walk. It only ORs a flag, so the duplicate does no harm there, but the message inherits it. Deduplicating inline in the error path would work, but then the check and the message would still walk the sets in two places. I would rather have one helper, `fixture_names()`, that returns each name once, probably in the order they are first registered. Both the `known` test and the message would use that list. The `missing:` form stays accepted through `parse_missing` as before.

The test should call `generate` with an unknown fixture such as qel-counts and expect exit code 2. It should cut the text between "one of " and the closing parenthesis, split it on blanks and count each name. It then builds the set of registered names straight from `all_sets()` and checks two things: the listed names match that set in number, and each appears exactly once. It should also assert that no-body-tag is registered, so the test keeps covering the two-set case. This relies on fixture names holding no blanks or ')'.